The listening window's comparison list shows the built-in temperament library under the raw names stored in the library, whatever language the window is in. It also finds entries, including the default equal temperament, by their displayed text. Library names should appear in the window's language. Equal temperament should still be selected by default, and choosing an entry must still load its deviations. Today, once names are translated, the text lookups no longer match: the default choice and the loaded comparison pitches would both break.

Right now the ListenWindow constructor fills m_compareBox with each library entry's name, tagged with kLibraryEntry as item data. It then looks up tr("Equal temperament") with findText to select it, or inserts that text at the top if the lookup fails. readSetterSides restores the previous choice by text and falls back to the same findText. readComparison loops over the library and matches entry.name against currentText() to pick the deviations. So the visible label is also the key in three places, and that only holds while labels are the untranslated library names.

Once entries are shown through libraryName(entry, language), with language coming from libraryDisplayLanguage(), the label stops being a key. So I give each library item a second piece of data, under a new role kEntryRole, holding its index in library.value().entries. I compute that index from the entry's address relative to constData(). kLibraryEntry stays in the user role, so code that tells setter sides from library entries by that value keeps working. readComparison then reads currentData(kEntryRole) and, if it is valid, fetches the deviations by index through entries.value(), which gives a default-constructed entry rather than failing on a bad index. I don't translate back from the label to the name. That would add a reverse lookup and could break if two names translate the same.

The default choice depends on order: equal temperament comes first in the library, so index 0 is selected. If the library fails to load, the box is empty, so I add tr("Equal temperament") as a plain fallback with no entry role. readComparison then leaves the deviations empty, which probably means equal temperament anyway. In readSetterSides the setter sides are inserted at positions 0 up to the number of sides, so the first library item sits at index m_setterSides.size(). That becomes the fallback when the old choice is gone. Restoring a previous choice still goes through findText(chosen). It now matches the translated label, which is fine within one window language.

Other files presumably have to provide libraryName and libraryDisplayLanguage in the LibraryNames header. A test should switch to a non-default display language and then check three things: the comparison list shows the translated names, equal temperament is selected at start and after a setter-side refresh, and picking a library entry yields that entry's deviations in m_comparePitches. It should also check that an empty library leaves the single fallback item selected.